The low-latency OpenAL configuration code is written for POSIX only. It uses mkstemp, getpid, readlink on /proc/self/exe and the /etc and XDG paths, so it cannot work on Windows. The temporary OpenAL Soft configuration should be written on every platform we ship. The player's own config files should still decide which period settings are left out.

Right now the latency_config source does everything by hand with POSIX calls. It picks TMPDIR or /tmp, creates the file with mkstemp and getpid, writes with write and close, and finds the program folder through readlink("/proc/self/exe"). It also owns playerConfigFiles, which builds OpenAL Soft's Unix search order from /etc/openal/alsoft.conf, XDG_CONFIG_DIRS taken in reverse, HOME/.alsoftrc, XDG_CONFIG_HOME, and the program folder. That list is OS knowledge, and Windows reads a different set of files. So I'm moving the list out of this header into os/openal_config_files.h, where each platform can supply its own version. That also lets me drop the std::function include here, and the header comment will point readers there.

writeConfig moves to platform helpers: OutputFile::createPrivate, temporaryFolder(), and processId(). The file has to be closed before any removal because Windows refuses to delete open files. A failure from either write or close counts as failure and the file is removed. The prefix stays configFilePrefix plus the process id, so the stale-file cleanup still matches these files, though that needs a check. Tests for the search order have to move with the function. setsGeneralKey tests stay here.